This benchmark launches external programs through its own inline posix_spawn, waitpid and /dev/null redirection code. That duplicates process-launching logic that other benchmark code probably needs as well, and it ties this file directly to POSIX headers. Launching a program quietly and checking that it succeeded should work one shared way across the benchmarks, with the timing and failure reporting unchanged.

Right now `Run` builds a posix_spawn file-actions set that opens /dev/null for stdin, stdout and stderr, and turns the `command` strings into a null-terminated argv. It then spawns with `posix_spawnp` using `environ` and waits with `waitpid`. It counts a failure when the spawn fails, the wait fails, the child does not exit normally, or the exit status is non-zero. The wall time is measured from just after the argv is built. Keeping that low-level code here means the fcntl, spawn, wait and unistd headers and the `extern char** environ` declaration live in a benchmark whose real job is timing.

I will move the launching into a shared helper in bench/RunProgram.h, `RunProgram(command, true)`. The second argument asks for discarded output, and the call returns zero on success. `Run` keeps its steady_clock timing around that call and its `runtime_error` message built from `command[0]` and `command.back()`. The start timestamp still comes before the launch. The helper has to keep the existing failure rules: a spawn failure, an abnormal exit or a non-zero status must all give a non-zero return, or else a crashed encoder would be timed as if it had succeeded. I still need to check that it redirects stdin as well as stdout and stderr. A test should confirm that a command exiting non-zero, and one that does not exist, both make `Run` throw, and that a successful command returns a positive time.